When I select a frame in an optimized animation, the preview shows only that frame's own rectangle. Often that is just the few pixels that change, so I can't tell what the viewer actually sees at that point in the animation. I'd like a View menu option, "Composed Frames", that shows the selected frame drawn over the frames before it, the way it appears while playing, with the frame's own rectangle outlined. It should be on by default. Turning it off should show the frame alone again. Switching it either way must not mark the document as modified.

The command table currently holds 43 `TCommandItem` entries. The View menu is Play, Pause and Rewind, then a separator, then the Zoom and Thumbnails submenus. Nothing in it lets the preview show a frame in the context of the frames before it. The preview work itself lives elsewhere: `ShowFrameOfEntry` builds a composed screen through `app::ComposedScreen` when the action is checked, falls back to `FramePicture` on failure, and outlines the frame's rectangle. `ExecuteCommand` re-shows the current entry when the command fires. What this table owes that work is a real action behind `cmdComposedFrames` (314), with a name, caption and hint, placed where users will find it.

The option is a viewing mode, not a zoom level or a thumbnail size, so I don't want to bury it inside either submenu. It sits directly in the View menu after the separator, ahead of Zoom and Thumbnails. In the table I put it after the zoom entries and before the thumbnail ones, next to the other preview settings. That means the array size goes to 44. The expected-items list in the window test probably checks entries in a fixed sequence, so it needs the matching entry at the same spot. The hint says what the option does and what clearing it does. I leave the shortcut and icon empty because no key or icon fits obviously. The tests expect the action to start checked, so I still need to look at how this table's fields and the action setup make an item checkable and checked by default.

The tests should pin down several things. The item's name, caption, hint, tag 314 and empty shortcut should match. The View menu should group as "miPlay miPause miRewind | miComposedFrames mnuZoom mnuThumbnails". On an optimized GIF the composed preview should be full-screen size, show the earlier red pixels around the new green ones, and outline exactly the frame's rectangle. Triggering the action should return the preview to the bare frame size with no outline, and leave the document unmodified.